Every front end (the command line, the window, the fuzzer, the tests, the benchmark) reaches separately into the run, support-file and site-check internals to start a run and check the site it wrote. That duplicated start-up and checking needs to sit behind one shared front-end entry point, so the front ends stay in step with each other.

Today this test includes the site-check header directly and calls CheckSite on the kwvout folder after AKinWeaveStart returns. It then fails once per reported problem before reading the pages into a map. The command line does its own start-up too: PrepareProgramFolder, RestoreTemplateSettings with a RunAbort swallowed, then LoadRootNames. The other front ends probably repeat parts of this by hand. I am gathering start-up and the site check behind app/front_end.h. The check is exposed there as CheckGeneratedSite, and the caller side of start-up becomes StartUp in the command line.

This test only has to switch its include and its call. The report type stays SiteCheckReport, with the same problems field, so the loop over problems and the page reading stay as they are. The check_site unit tests, the benchmark, the fuzzer, the search and index tests and the GUI window test all need the same rename. The fuzzer also has to attach family states to its run. The tests should keep pinning down that a successful run yields a report with no problems, and the site-check cases should keep their exact problem lines.